The lead-end lookup table carries a dummy empty entry at its end that maps to no row. Because of it, the lookup has to reject empty keys and skip entries without a row. The letter-code helper also converts the code before checking that it is a letter at all. I want this tidied so the table holds only real entries and the code reads plainly, with every lookup result exactly as it is today.

The table holds nine rows and seventeen entries. The last entry is a placeholder with an empty key and row -1. Because of it, LeadEndTable::lookup returns nullptr for an empty key up front and, inside the loop, checks that e.row is not negative before indexing t.rows. If I drop that placeholder and shrink the array to sixteen entries, every remaining entry has a row from 0 to 8, which are all valid indexes into the nine-row array. The row check then has nothing to guard. No real key is empty, so an empty key falls through the loop and returns nullptr, just as the early return did, and that guard can go too. I prefer this to keeping the sentinel and its checks, because the sentinel adds nothing. A fixed std::array does not need a terminator for the range-for loop. In leadEndRowOf I move the key construction below the letter range check, so upperCode runs only on a character that has already passed validation. The <utility> include is probably unused in this file; I need to confirm nothing here relies on it.

Tests should pin down that every one of the sixteen keys resolves to its expected row, for example "18" and "A" to the first row, "14" to the eighth and "s" to the ninth. They should also check that an empty key and an unknown key both return nullptr. For leadEndRowOf, non-letter characters such as digits or '[' must return nullptr. Lowercase letters should probably resolve to the same row as their uppercase forms.